The Flipper writer merges any RC5 or RC6 code that has a second signal into one parsed record, on the assumption that the second signal is the other toggle state. When the two signals are really two unrelated codes, writing one parsed signal loses the second code. Only true toggle pairs should be written as a single parsed record. Any other two-signal code should be written so that both signals survive and read back.

Right now writeFlipper decides whether a parsed record can stand for a two-signal code by checking the protocol name. If the decoded protocol is "RC5" or "RC6", toggleCarried is set, and the parsed path is taken even though code.toggled is present. That assumption is wrong. The protocol says nothing about whether the second signal is that code with the toggle flipped, and only the caller that built the ExportCode knows that. So I am adding a togglePair flag to ExportCode, false by default, and using it in place of the protocol check. Now a toggled code is written parsed only when togglePair is set. Otherwise it falls through to the raw path, which writes the name and then name_T. Defaulting to false errs toward raw output, which can't drop a signal. Whoever builds ExportCode from real toggle pairs still needs a look to set the flag. I'm also adding a count to WriteResult and incrementing it on both the raw and parsed paths, so callers can report how many records were written.

In the existing RC5/RC5x test, the two real pairs get the flag set to true. I'm adding a third RC5 code with the flag left false. The test should pin down that it reads back as two raw records, five codes in total, with the fifth named "Two_T".